The library's identity entry points (serial number, product name, hardware and firmware version, vendor ID, device type, product code and the library's own version) all answer 0 today, as if the library had nothing to offer. A connected module does know who it is. The tool cannot show which logger it is talking to, or which library build it loaded. These calls should answer from the open module's identity. An empty text should answer 0. A handle with no open interface should fail with a reason that GetErrorString can report.

Right now every identity entry point is a stub that returns 0 and leaves its output alone. The test "TheOnesTheToolNeverCallsAnswerZero" pins that down by checking that `value` stays 7 and `text` stays empty. The module the library talks to does carry these facts in its standard CiA 301 objects: the identity object's serial number, the device name, and the hardware and software version strings. The library's onInterface and getObjectU32/getObjectText plumbing can already reach them. So the gap is only that nothing routes these calls there. Firmware and flash sector calls still belong to the vendor's adapters and should keep answering 0.

I'll make the number calls read a 32-bit object and answer 1. The text calls follow GetErrorString's shape: write a zero-terminated string into the caller's buffer and answer its length. That means Hardware_Version and Firmware_Version now take a char buffer instead of a uint32_t. A version here is a visible string, and forcing it into a number would lose it. An empty string also answers 0, because there is nothing to show. DLL_Version needs no module. It writes the library's own version and answers 1. The binding on the tool side needs matching wrappers, including one that calls a text entry point with a 256-byte buffer. The fake library must stop treating these names, apart from DLL_Version, as never called.

On the edge cases: a null pointer goes through noPointer. A handle with no open interface goes through onInterface's failure path, so the call answers 0 and the thread's last reason becomes "no interface is open with handle N". A text call that fails must not touch the terminator, so it only writes it after a successful read.

In the test, I'll move these names out of the never-called list and add a case against a SimulatedModule configured with serial 3054, the name "Bay 3 logger" and an empty software version. It checks that the serial comes back with 1, and that the name comes back with 12 and the exact text. Hardware_Version should be positive, probably from the simulator's default. The empty firmware version should give 0, and DLL_Version should give 1 and a nonzero value. Last, a call with handle+1 should give 0, and GetErrorString should then report exactly the reason above.